Every time a set is created or destroyed, its set record is taken from or returned to a shared free list. That costs a compare-and-swap on shared memory each time. A thread that makes and drops many short-lived sets keeps writing to cache lines other threads also use, even though it only ever reuses its own records. Creating and destroying sets on a single thread should not lock or write anything shared in the common case. Records a thread holds back must still be reused by others once that thread ends.

Today `giveRecord` pushes a freed record onto `shards_[threadShard()].freeRecords` with a compare-and-swap loop. `takeRecord` scans the shards, starting with the thread's own. Each create and destroy therefore does an atomic read-modify-write on a shard head. Sharding spreads the contention, but it still writes shared memory and keeps bouncing that line between cores. The wanted behaviour is that a thread which frees and then allocates again stays entirely within its own memory.

My plan is a small per-thread stack of free records, chained through `nextFree`. The chain's length lives in the head record's `pairCount`, which means nothing while the record is free. That avoids any separate per-thread allocation. `giveRecord` pushes onto this stack while it holds fewer than `kCachedRecords` (32) and sends the overflow to the shard as before. `takeRecord` pops from it before looking at the shards. The shard push becomes a `pushChain(first, last)` helper, so a whole chain can be spliced in with one exchange.

The hard part is the thread's end. A plain `thread_local` would leak the cached records when a thread exits, because nothing hands them back. Giving it a destructor is awkward in a library that may be unloaded, and destructor order against other thread-locals is not under my control. So the head lives in a platform thread-exit value: a slot whose callback the platform runs when the thread ends. The platform layer probably has to gain `openThreadExitValue`, `threadExitValue`, `setThreadExitValue` returning success, and `closeThreadExitValue`, and that needs a look on each platform. The callback, `handOverRecordCache`, calls `giveChain`. That may run after the thread's `thread_local` storage is gone, and `threadShard()` probably depends on it. So `giveChain` picks the shard from the record's address instead.

Edge cases. `setThreadExitValue` can fail, so both paths must fall back: `giveRecord` then pushes to the shard, and `takeRecord` goes on to the shard scan. In `takeRecord` I write the new head's count before trying the set. If the set fails, that record is still second in the chain and its count is never read, so no harm is done. Cached records are never on a shard list. The existing reasoning that a record cannot leave and come back between the load and the exchange therefore still holds for the shard pops. Keeping freed records, instead of freeing them, also still holds, so `holdSet`'s handle check is unaffected.

Lifetime of the registry. The constructor opens the exit slot with the callback. The destructor takes back the current thread's cache, clears the slot and closes it, and only then releases the shard lists, so those records are freed as well. Records cached by threads still running at unload stay with those threads. I'll note in the comment that on Windows they come back here first. The header comment should also describe the cache.

A test should pin down several things. One thread alternating create and destroy reuses the same record. Freeing more than 32 sets without reuse leaves the excess reachable from the shards. After a thread that cached records exits, another thread can take those records. Stale handles to reused records are still refused. Unloading with a cache held by the unloading thread returns and frees those records.